Adding a control to EdgeLayout a second time, through either add or addWithin, should update the one control the layout already holds. It should take the new design rectangle and locks, and a later place call should stick through resizes. Today a stale earlier entry can come back into play and put the control back where it was, so re-adding a control is unreliable.

EdgeLayout keeps an Item per control with a design rectangle and locks, and looks items up with find. The symptom is that a control added twice behaves as if two copies were held. That is probably because add and addWithin each append a fresh Item without checking for an existing one. find and designRect would then see one entry, while the placement pass walks all of them. An older entry with AllEdges could re-stretch the control after it was re-added with LeftTop, or after place moved it. I want add and addWithin to go through one private helper, hold(control, designRect, locks), which updates the existing Item when find returns one and appends only otherwise. Fixing only add would leave addWithin duplicating, and removing and re-adding would be awkward if other state hangs off the entry.

The test runs both paths as data rows. For addWithin, the control is a child of a page widget. It adds the control with AllEdges, then adds it again at a new rectangle with LeftTop, and checks designRect. It then grows the container and expects the geometry to stay fixed. Next it calls place and resizes again, and the new position must hold with no earlier entry dragging the control back.